The file-chooser portal test spells out every round trip twice. After each call to the `ask` helper, the test waits for the answer counter to reach a hard-coded total: 1, 2, 3, then 4. The wait limits differ too: 5000 ms for the first three and 10000 ms for the last.

This makes the cases depend on their order. Adding, removing or moving a case means renumbering the later ones, and a slip there gives a confusing timeout. I want each ask in the test to be a single call that is then asserted as answered. It should stay correct however the cases are arranged, and every ask should get the same generous limit.

The test currently has a lambda, `ask`, that calls `Portals::chooseFile` with a title, a filter and a callback. The callback increments `answers` and stores the result and the chosen path. After each `ask()` the test calls `ASSERT_TRUE(waitFor(... answers == N ...))` with N hard-coded as 1 through 4. The first three waits allow 5000 ms. The last, after the portal service is unregistered, allows 10000 ms, probably because finding out that nothing answers on the bus takes longer.

Each absolute count is tied to the case's position, so the count has to change whenever a case is added, dropped or moved. Instead, I'll have `ask` record `answers` before it asks. It then returns `waitFor([&] { return answers == before + 1; }, 10000)`, so every call site becomes `ASSERT_TRUE(ask())`. The check is now "exactly one more answer than before this ask", which needs no knowledge of how many asks came earlier. It does not catch a double answer, though, since `waitFor` can return as soon as `answers` reaches `before + 1`, before a second answer comes.

I'm using 10000 ms for every case, because the slowest case, the one with no portal, was given that much. For the fast cases the larger limit costs nothing, because `waitFor` presumably returns as soon as its condition holds. Another option was to give `ask` a timeout parameter, but that would bring back a per-case number for little gain.

The assertions after each ask stay the same. The first case expects Chosen with the percent-decoded local path and the forwarded title. The next two expect Cancelled with an empty path, once for response code 1 and once for a non-file https URI. The last expects Unavailable. I'll also add a short comment on the lambda saying that it asks and then waits for the answer.